Today a camera whose image store fails because its disk is full waits until the next periodic disk-space round. That round comes about every 51 seconds, and until it comes every frame is lost. The fixed 5 % cut of the images it then makes may also free too little if the database's files keep growing fast, so the camera fills the disk again before the next round. A camera that fails to store for lack of space should have its database cut at once and be marked short of disk. The cut should be sized to hold until the next round. When there is nothing to cut, the log should say so.

At present, disk-space relief only happens in Run, the periodic round. It purges archives and calls ShrinkDatabase(), which always cuts the database to 95 % of its images. The Cut result says only whether the cut was done, the new limit and how many images were removed. So a failure to shrink cannot be told apart from an empty or one-image database, which has nothing to cut. ShowShortOfDisk also sets the tile's status text to "Disk space is low", which hides the store's own failure text.

The cause of the data loss is latency plus a fixed cut size. The capture thread knows at once when a write fails for want of space, but nothing tells the window thread. I want the channel to raise a flag when a store fails with a disk-full fault; from the channel header this is probably its new cutWanted atomic. DiskCamera then gets TakeCutRequest, which reads and clears that flag. Its default returns false, so existing fakes and cameras still compile. A new CutWhereStoresFail, called on every one-second tick, takes each camera's request, cuts its database and marks it short of disk. It sends no e-mail, because the round already reports. Marking shares a Mark helper with the round, so the camera is marked once per shortage and not on every tick. I could simply call Run on every tick instead, but that would repeat purges, mail and SMS every second.

For sizing, ShrinkDatabase takes a roomBytes argument. I remember each camera's last cut as a time from an injectable monotonic clock (Hooks::seconds, steady_clock by default) and as the database's MiB right after that cut. On the next cut I take the growth since then, divide it by the elapsed time and multiply by kRoundSeconds. That gives the room the index and journal will need until the next round; under a count limit, new images only replace the oldest. Growth is clamped at zero. With no earlier cut, or no elapsed time, roomBytes is 0 and the plain 95 % cut stands. I record the last cut only when the cut is done. To stop a camera whose stores keep failing from being cut again every tick, I add kCutSpacingSeconds (5) as the least spacing between such cuts for one camera.

Cut gains a tooFew field, and the log gets its own "nothing to cut" message (string 222), separate from the cut-failed message. When logging a done cut, I also report the MiB it freed, from the database's size before and after. ShowShortOfDisk no longer sets the status text; the tile follows the channel's state. The channel therefore needs text for store failures that gives the reason, disk full or not writable. The channel side, that is CCameraChannel::ShrinkDatabase(roomBytes) and its tooFew result, still needs a look.

Tests should use the fake clock and cut requests to pin down several cases. A requested cut happens at the next tick and marks the camera once. Its room follows the growth rate between cuts, and the first cut uses a room of 0. A camera is not cut again within the spacing. A tooFew database logs "nothing to cut" and does not update the last cut. A camera with no request is left alone.